The sheet tool tests repeat the same pattern for every run of the command-line tool: check the exit code, then sometimes the error output, sometimes not. Setup runs in particular report only a wrong exit code, with no hint of what the tool printed. Some successful runs never check that nothing went to stderr, and one flipbook failure is checked only by the end of its message. The tests should check every run's exit code and its whole error output the same way, so a failure explains itself and a new warning cannot slip past unnoticed.

Nearly every tool run in this fixture is written out by hand. `SetUp` and `BuildTwoLevels` wrap each `RunTool` or `Sheet` call in an `ASSERT_EQ(... .code, 0)` with no streamed message. When one of those steps breaks, the failure says only that some code was not zero. The refusal checks do the same thing over and over: run the tool into a local `ToolOutput`, compare `code`, then compare `err` against a string built from `named`. The success checks are uneven. The second line-test render and the flipbook with sound check only the code, with `err` streamed on failure but never asserted empty.

The rest of the suite has the same problem: the sheet edit, info and analyze tests repeat the same code-then-err pattern. I want two shared helpers that all of them use. `RunAll` takes a list of full argument vectors that must each succeed. `ExpectRun` takes one argument vector, the exit code and the exact stderr, and hands back the `ToolOutput` so callers can still check `out`. Because `RunAll` takes whole argument lists, the "sheet" word moves into each step, and `Sheet` stays only for the few plain calls that are left. I am not building a data table per test, because the steps read better inline.

Some tests get stricter. The second render and the flipbook with sound now also require empty stderr. The damaged-drawing flipbook case used to check only that `err` ended with "Problem reading a frame". Now it states the whole chain: the drawing read error ("Incomplete image file"), "Could not load a scanned frame!", then the frame problem, each prefixed by `named`. I need to make sure that wording is what the tool really prints, since it was never pinned before. In `FlipbookKeepsTheOldMovieOnAFullDiskAndARefusal`, the full-disk, broken-drawing and read-only cases all run the same command and check the same two invariants: the movie bytes are unchanged and the directory listing is unchanged. A local lambda taking the expected stderr expresses that once. `named` moves above the lambda so all three cases share it.

The separate 16-bit stereo flipbook test overlaps with `ToneAndFlipbookWithSound`, which already builds the sheet and a movie path. I fold it in. I drop the byte-for-byte track comparison against `ExpectedMono8`, because the conversion itself belongs to the wave reader's own test. What this tool test should pin down is that the tool reports the conversion on stderr with exit 0, and that the movie's sound format comes back as 8 bits, 1 channel, 44100 per second. Comparing those three fields as one tuple keeps the check short. The run now uses the default size instead of `--size 50`, which shouldn't matter for the sound.

One ordering detail: `sheet` becomes a member initialized from `dir.File("walk.dgr")`. That is only correct because `dir` is declared before `sheet`, so it is constructed first. I keep that order. The `WorkingDirectory` block in the sequence-folder test also becomes a `RunAll` with relative paths, which should behave the same since only the arguments change.

One more thing to check. A fatal assertion inside a helper such as `SetUp`, `BuildTwoLevels` or the lambda returns only from that helper, just as the old `ASSERT_EQ`s did. The tests will still fail loudly, but later expectations may then add noise. That is acceptable here, as long as each helper failure names the command and shows its stderr.